The Windows backend keeps its own copy of facts the control already knows: what kind of control it is, its font and colour, and whether it inherits those from its parent. These copies can drift from the control's real state, and the backend then paints, sizes or routes keys wrongly. The backend should read these facts from the control itself, so there is one source of truth.

Today each TControlPeer carries a `kind` field, a font, a colour, and `ownFont`/`ownColor` flags. The backend code asks `Peer().kind` everywhere: in form and panel window procedures, focus cycling, Tab/arrow handling, radio grouping, and click dispatch. The ground-colour lookup walks parents until it finds `ownColor`. The peer's TPeerKind enum also duplicates a kind the control keeps to itself. My plan is to have TControl expose its kind through `ControlKind()` and to make TPeerKind an alias of `TControl::Kind`. That way every existing `TPeerKind::Memo`-style comparison still compiles without renaming, and the peer drops `kind`, `font`, `color` and the own-flags. Colour and font inheritance then come from the control's `ParentColor()`, `Color()` and `ParentFont()`. `ownColor` becomes `!ParentColor()`, so those conditions flip, and I must keep each negation right. `KindOf` becomes redundant and goes away.

In this file the work is mechanical. `FocusNext`, `FormProc`, `HandleFormKey` and `SetVisible` switch to `ControlKind()`. In `SetVisible` a form must still take its separate path. I still need to check that nothing else writes `Peer().kind` or the removed fields, since those writers probably set them during window creation. A test should pin down that a child without its own colour gets the nearest ancestor's colour, that font changes reach only children with ParentFont set, and that Tab moves through controls and selects all text when it lands on a memo.